Several shell tests switch business by hand through the same steps: they answer the CHANGE_NEG access dialog, pick a business from the toolbar, dispatch posted work and clear the reminder boxes. Each copy differs only in the business and user. The tests should be able to change business the way a user does with one shared step, so the repeated code goes away.

In each of three test fixtures the sequence appears in nearly the same form. One test installs a CHANGE_NEG handler that types the user into field 500 and "DEMO" into 501, then presses 1. Next it asserts that ChooseBusiness on main->toolbar() succeeds, calls DispatchPosted, and finally calls TakeBoxTexts to drop the new business's exchange-rate reminders. The accounting fixture keeps its own ChangeBusiness() with "SUPER" hardcoded. The others use "PLANILLA". I want one protected helper on DemoShellTest that takes the caption and the user, with the password defaulting to "DEMO". That needs shell/toolbar.h included in this header.

The lambda has to capture by value, because the dialog handler can outlive the call. Since the helper uses ASSERT_TRUE, a failure only returns from the helper itself. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. The accounting fixture's method shares the helper's name and would hide it, so I rename it to ChangeToVolcan. It keeps its extra XU_COMP check. No new test is needed, because the existing business-change tests already exercise the helper.